The in-memory row fake that the config-transfer, upgrade and one-shot command tests use, along with the upgrade memory benchmark, is called WorkingSet. It lives in the general maintenance fakes header next to unrelated fakes such as the answering prompter. That name is confusing, because "working set" is also a real concept in the code under test and in test names. Meanwhile the device-rows fake keeps its own copy of the column-gathering loop. The row fake should have a clear name and a home of its own, and the tests should use it without any change in behaviour.

The config transfer tests build their rows through a fixture helper, rowsFor. It gathers each camera's record into a vector of optional DeviceInfo and returns a WorkingSet built from that vector. The tests then call runConfigImport or runConfigVerify on the rows. They read results back through column and cellText, checking the preview and status columns. All of this comes from the maintenance fakes header. The same type is used by the upgrade fixture, which holds it in a unique_ptr, by the one-shot command tests and by the memory benchmark's main. The name collides with the idea of a working set; one of the one-shot tests is even named DeclinedOrEmptyWorkingSetSendsNothing. That makes it hard to tell the fake apart from the thing being tested.

I plan to give the fake a header of its own, memory_rows.h, and name the class MemoryRows, since it is just rows held in memory. I prefer this to renaming it inside the fakes header, because a separate header lets files that only need the rows stop pulling in the prompter and other fakes. The upgrade test and the benchmark can drop the fakes include entirely. The one-shot test still needs AnsweringPrompter, so it keeps both includes. The DeviceRows fake also builds a column by looping over cellText. I want that loop to live in one place, a free columnTexts helper taking any row source, so DeviceRows::column can forward to it. The new header probably needs to provide that helper for both fakes. Whether it should take a SelectedRows reference needs a look.

In this file the change is mechanical. The include switches over, rowsFor returns MemoryRows, and each local declaration follows. The constructor still takes a moved vector of optional DeviceInfo, and column, cellText and setCellText keep their signatures, so the assertions stay as they are. One edge case is the empty construction with braces in the one-shot test. It must still work, so the constructor signature should not change.

While I am touching the parameterised upgrade and broadcast suites, I will add PrintTo overloads for their case structs. Gtest will then show readable parameter names instead of raw bytes. The tests themselves pin down nothing new. The existing expectations must pass unchanged: the import and verify preview texts, the "导入失败" status and the missing-file message on a single row. If they do, the rename kept behaviour intact.